When a backup file is shorter than its own contents say it should be, restore reports the wrong thing. An SQLite copy cut short is called "not a database backup". A cut-short PostgreSQL archive is called damaged, with pg_restore's text attached. Both should say plainly that the backup is not whole, so the user knows the copy was cut off rather than foreign or corrupt.

In the table of changed-backup cases, two cases expect misleading verdicts. "unreadable_schema" (an SQLite file after VACUUM) expects "není záloha databáze.", and "damaged_archive" (a PostgreSQL archive with many inserted rows) expects "je poškozená: pg_restore". In both, the file the restore ends up reading is probably shorter than it claims. The SQLite one is shorter than the page count its first piece states. The PostgreSQL one has blocks that end past the end of the file. A shape like that is the sign of a copy cut short, not of a foreign or broken file. So both cases should now expect the incomplete message, "není celá;", and I'll note the reason beside each one.

This goes together with how backups get written. writeThroughScratch gives way to placeSealedBackup. That function marks an SQLite file's header, appends a trailer with the length and digest (WholeBackup), and writes through a BackupMedium so that a stalled write ends the backup instead of placing a partial file. The restore side reads through a medium as well. I still need to check that the incompleteness test comes before schema and pg_restore checks, or those would report first. The test should pin the two new verdicts. It should also show that the other cases keep their messages: "table_missing" still lists clanky, "other_marker" is still refused as not a Revize backup, and the SQLite content-damage case still says "je poškozená: ".